The reply type `TReplyObject` (an alias of `nlohmann::json`) still carries the old Delphi-style "T" prefix, so it clashes with the project's newer naming. `TTaskDictionary` and `TTaskReader` carry the same prefix. The code should read consistently, with the reply object type named `ReplyObject` and no behaviour change.

The reply header declares `using TReplyObject = nlohmann::json;`. The parsing and accessor functions take and return that alias: `ParseReply`, `ReplyInt`, `ReplyText`, `ReplyRecords` and the rest. Tests, dialogs such as `TfrmRechargeInfo::addRecords`, the welcome screen and the fuzzer all spell it out. The prefix is purely cosmetic. Other renames are moving alongside it, `TTaskDictionary` becoming `TaskDictionary` and `TTaskReader` becoming `TaskReader`, so this is part of a naming cleanup.

I am renaming the alias outright rather than keeping `TReplyObject` as a second alias for transition. A leftover alias would let both spellings live on, and every use is inside the project. In this wire test file that means the `published` and `list` locals in `publish`, the loop pointer over `ReplyRecords`, and the `handled` result in the race test. Since `ReplyObject` is only an alias of `nlohmann::json`, nothing changes at runtime and the compiler is the real check. I should grep the whole project for any remaining `TReplyObject` so the build stays clean. The existing tests should pass unchanged, and no new test is needed for a rename.